The SYM pass needs to be usable as a library by the report program (mrl85-report), and today it can't be. That program must run the check that refuses a file whose lines end in carriage returns alone, but that check is private to the conversion code. It also needs to learn which section headers are dropped together with their blocks. And when a check fails, the input's line count must point at the line being handled. Plain mrl85 runs must keep producing exactly the same output and behaviour.

Today `sym_line_ends_check` sits inside this file's unnamed namespace, so nothing outside it can call it. It looks at the head of the input. When the first block has no line feed but does hold a carriage return, it either fails at once or, if the head is a full `kTextBlock`, reads on to the end of the first line, rewinds and decides then. The report tool wants that same decision, not a copy of it. So I will move the function below the closing of the namespace, unchanged, and declare it with the other table functions in the shared header. Moving it keeps every call site in this file working as before.

In `header_line`, a header whose block is skipped (`st.sec_skip != 0`) simply returns false, and nobody ever hears about that header. The report needs each dropped header's kind and text. The shared header now gives a `block_dropped` function pointer, and mrl85 never sets it. I will call it only when it is non-null, just before returning false, so a normal run takes the same path. I pass `kind` as read, not `st.sec_mode`, because the mode folds kinds 3 and 99 into `kPlain` and the report would lose that distinction. The text is `text` after the earlier branch may have reassigned it to the whole line. That is the full header, which is what the report should show.

In `del_data`, the loop first lets `copy_block` take as much of the unread buffer as it can in bulk, and only then reads single lines through `read_sym_line`. That is fast, but the bulk path probably does not advance the input's line count the way the line-by-line path does. So when a later check fails, the count does not name the failing line. The header adds `lines_one_by_one` for this. I will guard the `copy_block` loop with it, the same way the table reader guards `scan_block`. I prefer this to making `copy_block` count lines itself. That would put cost on the hot path of every mrl85 run, and the per-line path already exists and already counts.

The edge cases matter here. With the flag set, every line goes through the per-line path. That path must give byte-identical output to the bulk path, including blocks that are skipped and blank-line handling, which both paths should already share through `header_line`. With the callback unset and the flag clear, nothing changes. The CR-only check's rewind failure still goes through `error_exit`. In embedded mode that probably throws rather than exits, so the caller must be ready to catch it.

Tests should cover these points:
- A conversion with the flag on and with it off gives identical SYM output across files with skipped blocks.
- `block_dropped` is called exactly once per dropped header, with the raw kind and the full header text.
- The CR-only check, called from outside this file, refuses a file of carriage-return-only lines, both shorter than one block and longer than one.
- The same check accepts a long first line that does end in a line feed.